Today the program serves one client per process: a front end speaks the line protocol, or a protocol picked with -protocol, on its standard streams, with the back end started inside it. There is no way to run it as a long-lived service that accepts many clients over sockets and keeps the back end in separate worker processes. I want a -serve command-line option that does this and runs until SIGTERM. It should read its own ini keys, take part in -check, and be refused clearly when combined with -protocol or when the build has no such service.

Right now the header declares the command options as debug, version, check, stats, flush, config and protocol. The only pluggable piece the composition root hands the front end is the list of protocols. Every run past the branch just above it ends in the single-client path: start_up with the program and the -config file, and then a session. That path has no hook for serving many clients. The main wiring also has no way to learn that a service exists. So I'm adding a small table of function pointers, service_entry, alongside protocol_entry, plus a global front_end_service that is null unless the root wires one in.

The table needs four entries. begin readies the service settings against the auth_module_table before the ini file is read. load is a key handler for load_ini that takes the service's own keys and passes every other key on to the table's loader, returning 1 when either one takes it. serve runs until SIGTERM and gets the program path and the -config file (or null) so workers can repeat the start. check appends settings problems for -check. I use pointers rather than a virtual class to match how protocol_entry is wired.

read_command_options gains a serve flag. -serve is refused with a one-line reason when no service is wired in, and also when it appears together with -protocol. That second check has to run after the loop, because the two options can come in either order. The -check code must send ini keys through the service's handler when serving, so that its keys aren't reported as unknown. Tests should pin down both refusals, -serve after and before -protocol, and -check -serve reporting the service's problems.